Building the 24-hour loop page is slow on a young or sparse archive. Each of the day's file names is checked against the file system one at a time, even though most of them do not exist yet. The page should build quickly without changing which files count as present.

Today BuildLoopPage24 memoizes ages per name, but every first look at a name still calls zub32::MyFileAge. On an archive with few files, hundreds of those calls are for names that are missing. I want to list the working directory once and answer "does this exist" from a set. So the file-system module gets a function that reads the directory with opendir/readdir into an unordered_set, skipping "." and "..". Names the set lacks keep the -1 age without a look-up. Names it has still go through MyFileAge, so the age rules stay where they are. Using stat per name would be no cheaper. Caching a listing across runs would go stale.

The main edge case is a listing that fails or is cut short. readdir returns null both at the end and on error, so I clear errno first and check it afterwards. A partial set would wrongly report files as missing, so on error, or when opendir fails, I return nullopt. The caller then falls back to asking about every name. The DIR handle is closed through a unique_ptr deleter on every path.

Separately, the console lines for missing files get collected and written in one WriteLines call. Tests should pin down several things: dot entries are excluded, a missing directory yields nullopt, and page output is identical with and without the listing.